The wrapper that hands the assembler database to the editors keeps a second copy of every table: instructions, defines, registers, operand groups, labels and the ignore list. Each table is converted to Qt strings and heap records whenever a load or an assembly marks it stale. That doubles memory and adds a mutex, atomic flags and generation bookkeeping. It also leaves two sources of truth, which can drift apart. The editors should read the engine's own tables and look-ups directly, treating the texts as UTF-8, with no stale copies and no copying after each compile.

Right now `CZqMP` mirrors the engine's tables into its own `CGenericList`s of heap-allocated records with `QString` fields, plus hash indexes by name. `fnLoadDB` compares `fnTablesGeneration()` with `m_nCopiedGeneration` and sets `m_bTablesStale`. It also sets `m_bAssemblyTablesStale` on every load, and `fnCompile` sets it before every assembly. The first reader after that takes `m_copyMutex` and rebuilds the copy through `_fnCopyTables` or `_fnCopyAssemblyTables`. The scheme works, but it is a whole layer whose only job is changing string type. Its correctness depends on the flags and the generation counter being kept in step.

The engine already holds these tables as shared, immutable vectors with a name index in `m_pIdx`. The simplest fix is to have the editors use those vectors. I'm renaming the engine's record structs `stMsmIns`, `stMsmDefine`, `stMsmOp1Grp`, `stMsmReg` and `stMsmLabel` to the names the editors already use: `tagINS_DB`, `tagDefineID_DB`, `tagOP1_GRP_DB`, `tagReg_DB` and `tagLabel_DB`. I'm also dropping the old `ZqMPDb.h` include, so editor code that refers to these types keeps compiling. I considered keeping the copies and only tightening the locking, but that keeps the memory cost and the staleness logic, so I'm not doing it.

For look-ups, `CMsmAssembler` gets public `fnFindIns` and `fnFindReg` built on its existing index, which replaces the private `_fnFindReg`. `CZqMP::fnFindInst` and `fnFindReg` become thin forwards that convert the name with `fnUtf8`. They now return `const` pointers, because the records belong to a shared const vector. Any caller that modified the returned record will no longer compile, and those callers need a look. The list getters return `const std::vector<...>&` straight from the engine. `fnGetInstNameByCode` compares UTF-8 strings and converts the matching name with `fnQ` on the way out.

Labels need more care. The old code indexed them by `toUpper()`, so look-up ignored case. The engine's label index is built for the assembler's own use, and I'm not sure its case rules match. So `fnFindLabel` walks `fnGetLabelList()` and compares upper-cased `QString`s. That is linear, but it is only called by editors. The header comment should say it finds a label of the last assembly, or of the database after a load, in any letter case. One subtlety: the new `fnFindIns` and `fnFindReg` match exact names, and the engine comment says the first record of a name wins. The old `emplace` into the copy's maps also kept the first entry, so duplicate handling doesn't change.

A lifetime issue comes with this. Editors previously got references into `CZqMP`'s own lists, which survived until the next copy. Now they hold references into the engine's vectors, which a load or an assembly can replace. That risk existed before too, because a recopy freed the old records. Still, every editor that keeps a pointer across a compile or load needs checking. The thread-safety that `m_copyMutex` gave between readers isn't needed, because reading const vectors needs no lock. Any concurrency between a load and a reader is the engine's concern, as it already is for assembly.

Tests should check the following. `fnFindInst` and `fnFindReg` return the engine's records, including the pointer and non-pointer register split. `fnFindLabel` ignores case, returns the database's labels after a load, and returns the assembled labels after `fnCompile`. `fnGetInstNameByCode` matches lower-case input and returns "Not Found" on a miss. Loading a different database is seen at once through the list getters, without any stale data left over.